On Windows, the check for whether a folder is private to the current user accepts any existing directory. It ignores who owns the folder and who else may use it. It should answer the same question it answers elsewhere: is this folder the current user's, and can nobody else list, enter, read or write it? The system account and the administrators are the exception, as root is on Unix. Letting everyone merely see that the folder exists is fine. Anything more is not. Files and missing paths are never private folders.

Today `isPrivateFolder` has two halves. The POSIX half uses `lstat` and demands a directory owned by the effective user with no group or other bits in its mode. The Windows half only asks `QFileInfo` whether the path is a directory. So on Windows every folder passes, whoever owns it and whatever its access list grants. Callers that rely on the answer to decide where to put things the user alone should reach get nothing from it there.

The cause is that Windows has no mode bits to test. What matters is the owner and the discretionary access list. I am splitting the file so the POSIX code stands without `#ifdef`s and the Windows check lives in its own source. That check reads the owner and the DACL and walks the allow entries. Entries for this user are fine, and so are entries for `SY` and `BA`. For anyone else, an entry only passes if its mask stays within "sees that it is there", meaning synchronize plus reading attributes (0x100080). Rights to list, read, add or write make the folder not private. A missing DACL (`NO_ACCESS_CONTROL`) grants everything, so it must fail too.

I considered leaning on `QFile::permissions` or Qt's NTFS permission lookup, since the code already uses Qt elsewhere. Both squeeze the ACL into owner/group/other flags and drop exactly the distinctions that matter here. Reading the ACL directly is the only way to tell "everybody may see it" from "everybody may list it".

The edge cases need care. A plain file at the path, and a path that does not exist, must both return false rather than fall through to an ACL read that happens to succeed. Inherited entries count just as much as explicit ones, because they grant access all the same. Deny entries can only narrow access, so skipping them keeps the check strict. The owner of a folder made by an administrator may be `BA` rather than the user, depending on token defaults. That probably still needs a look in the implementation, although `BA` being trusted anyway softens it.

The tests need folders with exact access lists. I plan three small helpers in the test file. One is a `thisUserSid` reading the token user as an SDDL string. Another is an `accessListOf` returning a path's DACL as SDDL. The last is a `SecuredBy` holder that turns an SDDL string into `SECURITY_ATTRIBUTES` for `CreateDirectoryW`. This needs `aclapi.h` and `sddl.h`, included after `windows.h`. The data-driven test covers several cases:
- the user alone, which passes;
- the user plus `SY` and `BA`, which passes;
- everyone with 0x100080, which passes;
- everyone with read (`FR`) or write (`FW`), which fails;
- the built-in users with full access, which fails;
- no access list at all, which fails.

A second test checks that a file and a missing path are not private folders.

Wine stores a folder's access list as its Unix mode, so entries the mode cannot express are lost. A test that trusts its own SDDL would then check the wrong folder. Each row therefore names the part of the list that concerns others, such as ";;;WD)". The test reads the folder back and skips when that part did not survive, instead of reporting a false result. Rows whose lists only concern this user have nothing to check and always run.